Crash recovery goes through the unfinished records one at a time and issues a separate journal query for each folder's tree. That makes recovery slow when many folders are left in flight. The trees should be read together in a single pass, and each repair must still get the same tree it would get if it read its own.

At present `holdsOnlyCopiedEntries` calls `context.journal->treeEntries(record.id)` for every record it checks, so a pass in `recoverInFlight` runs one query per folder. I want a protected `treeOf` on the item steps. It looks in a `knownTrees_` map that the pass sets, and it falls back to the journal when there is no map or when the id is missing. The pass fills the map through a batched `treeEntries(ids)` overload. A folder with no tree has to end up as an empty entry, not an absent one. Otherwise `treeOf` would query again for it, or it would wrongly count as unknown. `try_emplace` covers that case.

If the batch read throws, I only log the error and leave `knownTrees_` null. Each repair then reads its own tree and reports its own failure. The pointer has to be cleared in `PassEnd` so that nothing stale outlives the pass. Tests should show that the batched read matches reading each id alone, including past the per-query id limit, and that unknown ids are absent.